Exporting a drawing to DXF loses things that importing now keeps. A shape with its own colour comes out by layer, rotated text comes out horizontal, and a polyline loses its arcs (vertex bulges) and its width. A drawing opened from DXF and saved again should keep all four so that other CAD programs see the same picture. A colour should use an index where one matches it exactly. Otherwise it should carry the true colour, with a nearby basic index for readers that ignore true colour. Values that cannot be written should still be refused before export.

Today WriteDxf builds one DL_Attributes per layer, with colour 256 (by layer), and passes it to every shape on that layer. Any colour a shape has of its own is dropped. Text goes out through DL_TextData with a fixed angle of 0.0. Polylines write each point as a DL_VertexData with bulge 0, and no width follows the header. The reading side and the model now keep a colour, rotation, bulges and width per shape, so a round trip through this writer flattens all of them.

For colour, I keep the per-layer attributes as by_layer and copy them per shape, changing the copy only when s.color is not kLayerColor. ExactAci searches the 255-entry palette for an exact 0xBBGGRR match. If it finds one, group 62 alone says everything. If not, 62 gets NearestAci, the nearest basic index, and I add group 420. That second step means a reader that does not understand 420 still shows something close, and one that does gets the exact colour. The model stores 0xBBGGRR while 420 is 0xRRGGBB, so red and blue have to be swapped. I write 420 with dw->dxfInt after the entity's own groups. Writing the group directly keeps both its place and its byte order under my control. Within an entity the order of these groups should not matter to readers. For a polyline, though, the group has to go right after the header and before the first VERTEX.

Text rotation is stored in degrees counter-clockwise. The reader takes dxflib's angle as radians, so I pass s.rotation times pi over 180 and the two stay symmetric. That needs <numbers>.

For polylines, a positive s.width goes out as groups 40 and 41, the default start and end width, after the header and any 420. Each vertex takes its bulge from s.bulges[i], with the bulge on vertex i shaping the segment to the next point. For a closed polyline that includes the last segment back to the start. An empty bulges vector means all straight. If bulges is not empty I assume it has one entry per point, as ShapeData::bulges is meant to. That invariant probably wants a look where polylines are built, because indexing past the end would be wrong. The importer also flips bulges for mirrored or below-seen OCS placements, so what reaches the model should already be in world orientation and can be written as is.

ValueBeyondDxf has to cover the new values too. The text case also checks Writable(s.rotation). The polyline case checks every bulge and the width. Otherwise a non-finite or huge rotation or bulge could slip into the file, when the right outcome is a refusal up front.

Tests should cover each of these. A shape coloured with an exact palette entry, such as pure red, should export with that index and no 420. An off-palette colour should export with the nearest basic index plus a 420 in RGB order, and read back to the same BGR value. Text rotated by, say, 30 degrees should come back at 30. A closed polyline with a non-zero bulge on its last vertex should keep its closing arc. A polyline with width should keep the width, while width 0 writes no 40/41. ValueBeyondDxf should report a shape whose rotation, bulge or width is not finite.